The name box on the printed sheet puts its right edge 600 twips inside the paper's width. On a printer whose unprintable right margin is wider than that, the edge falls outside the printable area and the box prints clipped or open on the right. The box should close inside what the printer can actually print, whatever its margins.

PrintNameBox takes the paper's width, not the printable ScaleWidth, and draws from x 4900 to paperWidth - 600, with a top, a bottom, a divider at 6200, and left and right edges. Paper width is a fixed figure, but the unprintable border depends on the printer. When that border is wider than 600 twips, the right edge and the ends of the top and bottom lines land where the device cannot draw. I don't want to switch entirely to ScaleWidth, because on ordinary printers the box's place is measured from the paper, and sheets that print correctly today should not move. So I keep paperWidth - 600 and pull the edge in only when the printable area ends first, leaving a small clearance so the line sits inside rather than on the border. That clearance goes in a named constant beside HeaderTextPoints.

The header comment has to say this, and I'll update it. Edge cases: the normal case must give exactly paperWidth - 600. When the printable width is the tighter limit, the right edge and the ends of the top and bottom lines should all stop inside it. A test should use a printer double with a wide right margin and assert that the right edge's x is below ScaleWidth, and that the ordinary case is unchanged. The other callers of the header and name boxes probably need a look too.